The text overload of UrlEncode is declared twice: once in this network-helpers header and once with the pattern engine that defines it. Duplicate declarations can drift apart and get flagged in code cleanup. Keep one declaration, and let code using this header still call both overloads.

Today this header declares two UrlEncode overloads. The QByteArray one keeps letters, digits, "-", "." and "_" and turns every other byte into upper-case %XX. The QString one carries a comment saying the pattern engine's <url> modifier defines it. So the text overload's real home is the pattern engine, and this header repeats its declaration. Both must match in every detail, and nothing ties them together.

I could make callers include the pattern engine header themselves. That would touch every file that relies on this header for both overloads. I could also drop the pattern engine's declaration instead, but that takes the declaration away from its definition. So I include patterns/PatternEngine.h here and delete the local copy. Callers keep seeing both overloads, so overload resolution at existing call sites does not change. I still need to check that PatternEngine.h does not include this header back, since that would create a cycle. The include also pulls more into every user of this header, which I accept. Existing tests that encode non-ASCII text through the QString overload should still compile against this header alone and give the same upper-case %XX output as the byte version.